Screen-capture tests need to read what a particular X window holds, not only the whole screen. Under a compositing window manager such as mutter, a window's picture may not be on the screen yet, so captures from the root window come back stale or wrong.

Right now CaptureScreen reads the given rectangle straight from gdk_get_default_root_window() with gdk_pixbuf_get_from_window, then turns the pixbuf into a wxImage, or returns an empty wxImage when the read fails. That works for anything already drawn to the screen. Mutter, though, keeps each window's picture separately, and the tests for the ticker bar, which draws its own thin frame, need that picture as soon as the window has it. The test helpers are gaining a CaptureXWindow and a SaveWindowScreenshot that should share this conversion instead of copying it.

So I'll split the body into CaptureDrawable(GdkWindow*, const wxRect&), which takes any GdkWindow and a rectangle in that window's coordinates. CaptureScreen becomes a thin call to it with the root window and keeps its behaviour. The null-pixbuf path still returns an empty image, which matters when the window has already gone. The declaration needs to go in the header. Tests should check pixels such as the frame's bottom row at the expected colour, polled until they appear.